ApplyRingdataEdit takes the bytes from whatever FileStore it is given, but it takes modification times from the real disk file at that path. With an in-memory store there is no such file, so both the stamp used for the staleness check and the stamp recorded for the written result are wrong. A file whose timestamp moved in the store after it was scanned can't be caught, and tests can't exercise the timestamp half of the check. The stamps should come from the store, like the bytes do, and a test should show that a touched-but-identical file is reported as changed on disk.

Right now ApplyRingdataEdit reads bytes through store.read(path). Before and after the write, though, it calls the free function fileStamp(path), which looks at the actual filesystem. For a real on-disk store the two agree. For MemoryFileStore the disk stamp is probably absent, or belongs to an unrelated file. So the comparison against the scanned fingerprint can only ever fail on content. The fingerprint stored in applied.written also carries a stamp that the store itself would never report. The header comment even says this outright: modification times come from the disk's file of that path. That is the root of the problem, because one operation mixes two sources of truth.

The fix is to ask the store for the stamp in both places, store.stamp(path), and to rewrite the header comment so it says the times are the store's. I'd rather route through the store than special-case memory stores or leave the stamp out of the check. The store abstraction is already there to make the function testable, and the stamp is simply one more thing it knows about the file. I still need to check that every FileStore implementation provides stamp(), and that the real store's version returns what fileStamp did. Otherwise on-disk behaviour shifts.

The test then needs each case to build its scanned fingerprint from the store's own stamp, so I'll set up a fresh MemoryFileStore per case. The old cases pointed at a shared scanned or stale fingerprint built with std::nullopt. I'll replace those pointers with a small enum (Scanned, None, OtherBytes, Touched). None passes a null pointer, so the check is skipped. OtherBytes fingerprints the example plus a newline. Touched fingerprints the real bytes and then calls store.touch(path) before applying. The new "touched since the scan" case is the one that pins down the fix. It must give ChangedOnDisk with the same "has changed on disk since it was read" message, and the stored bytes must stay unchanged.

The final StillAsScanned check should also compare against store.stamp(path) and not nullopt. That way it confirms the written fingerprint matches the store's stamp after the write, and doesn't match in the non-written cases. The CannotRead check on an empty store doesn't care about stamps. It still needs a scanned fingerprint, so I'll keep a nullopt-stamped one outside the loop for it.